The SQLite and PostgreSQL score stores each keep their own copy of the code that turns a stored status text back into a status, and their own copy of the list of columns a submission is read from. The backup reader has a third variant of the status parsing. If one copy is edited and the others are not, the backends could disagree on how a row is read. There should be one shared definition of both, used by every backend and by the backup reader. Behaviour must not change: an unknown status in a table still reads as pending, while a backup still rejects one.

This SQLite store defines StatusName and also has a private StatusOf. StatusOf maps "listed" and "rejected" to their statuses and treats anything else as Pending, because a row that is being verified counts as pending to whoever asks. The store also has its own kColumns string, which Find, Board and ForEachStored join into their SELECT statements. The PostgreSQL store repeats the same StatusOf and the same kColumns word for word. The backup reader's StatusFrom makes the same comparisons, but it throws on anything it does not recognise. Keeping three copies of the mapping and two copies of the column list in step by hand is exactly the kind of thing that drifts.

I'll declare StatusFromName next to StatusName in the shared header, keeping the rule that unknown text reads as pending, and put the column list there as kSubmissionColumns. Both ReadSubmission functions and every SELECT will then use them. StatusName's definition moves out of this file, so it, and StatusFromName's body, need a shared source file that both backends link against; I need to check that this is built into everything that uses it. I'll keep the backup reader strict rather than make it lenient. It checks first for the three names a table can hold, throws otherwise, and then hands off to StatusFromName, so the mapping itself lives in one place.

ForEachStored here appends ", replay" and reads it as Blob(11). That relies on the shared list staying at exactly the eleven columns, in the order ReadSubmission indexes them, so the header comment has to say that order matters. Tests should pin down a few things. StatusName and StatusFromName should round-trip all three statuses. Unknown or empty text should read as Pending from a table but make a backup fail. Find, Board and the stored-row walk should return the same fields and replay bytes on both backends as they did before.